In the appointment form, the time field does not reject bad input. If someone types something that is not a time of day, such as "2570" or "0975", the appointment is saved anyway, with no time and no warning, and the typed value is lost. The model year field also accepts letters, which probably end up stored as year 0. A time that cannot be read should stop the save and tell the user "Saat ss:dd olarak yazılmalı!". An empty time should still be allowed. The model year should accept digits only.

In TFormRandevu::formdanAl, the form parses EdRanSaat with QTime::fromString using "HH:mm". If the result is invalid, RAN_SAAT is simply set to a null QVariant. Because of this, "25:70" and a field left blank give the same row: no time at all, and the save goes ahead. The field has an input mask, so an empty field probably still contains the ':' separator. That means I cannot test for emptiness with a plain isEmpty. I will remove the colon and trim what is left. I throw IslemReddi with a warning only when the time fails to parse and some content remains. This follows the same refusal pattern the form presumably uses elsewhere, and the save stays blocked with nothing written. I prefer refusing over clamping or guessing a nearby time, because a silent correction would hide the typo just as well as dropping it does.

For the model year, I add a QIntValidator(0, 9999) on EdModelYil. Letters then cannot get in at all, and I avoid a second save-time check. The field is already four characters wide, so the upper bound fits.

The test has to drive the real widgets. It should click new, clear the time field, type into it with QTest, and press save. It then checks four things. The form should still be editing, through Duzenleniyor, only when the input is refused. The last message should be the refusal text, or no message when the save succeeds. The RANMAST row should exist only when the save succeeds. I cover "2570" (bad hour), "0975" (bad minute), "0930" (stored as 09:30), and an empty entry (stored with no time). For the year, typing "2a0x2" should leave exactly "202" in the field.